A tab size of 0 should mean "leave tabs alone", but today it deletes them. Text loaded with tabs expanded at a tab size of 0 loses every tab character, and the string path that expands tabs does the same. Lines then come out shorter than the source and no longer match the original bytes. I want a tab size of 0 or less to keep tabs exactly as they are in both the stored-line path and the string path, so the two agree. While in this file, the UTF-8 byte arithmetic written out by hand in the line's byte-length code should go through the project's shared UTF-8 helpers.

In storeExpandingTabs I count every tab and set width to max(tabSize, 0). The length is then units - tabs + tabs * width. With a tab size of 0 that subtracts the tabs, and the copy loop, which finds each tab with memchr, writes zero spaces in its place. So the tabs vanish. AppendExpandingTabs only skips expansion when the string has no tabs, so it probably drops tabs the same way. The intent should be that a non-positive tab size keeps tabs.

The smallest consistent fix is to treat a non-positive tab size as if the line had no tabs. In storeExpandingTabs I count tabs only when tabSize > 0. Zeroing the count is not enough on its own, because the copy loop would still find the tab bytes with memchr and replace them with width-zero runs. So when tabs is 0 I copy the n bytes straight into the allocation and return. The length then equals units, which is right because a tab is one UTF-16 unit and one byte. In AppendExpandingTabs I take the existing plain-append path when tabSize <= 0. Both paths then treat negative sizes the same way. The header comment on storeExpandingTabs needs a note about the 0 case.

Separately, utf8Bytes counts UTF-16 units per byte and walks back to the last lead byte by hand. I replace that with Utf8::UnitsStarted and Utf8::EndOfLastChar from text/Utf8.h, which should encode the same rules; their edge behaviour still needs checking. Tests should pin down a line with tabs at tab size 0, through both paths, keeping its tabs, its unit length and its bytes. They should also show that a positive tab size still expands, and that multi-byte UTF-8 lines keep the same byte lengths.